A directory access check first copies every one of the user's directory rules into a list and only then applies them. For users with many rules, each check should apply the rules as they arrive, without holding them all, and still give the same answer and deciding-rule index.

Today `directoryCheckFrom` takes `store_.directoryRules(user).rows` as a whole vector and passes it to `applyResolvedDirectoryRules` with a `std::function` resolver that wraps the cached `RuleDirectoryCache::Check`. Every check builds that vector and then discards it. I want the rows applied one at a time as they are read. So I turn the loop body into a small stateful walker, `DirectoryRuleWalk`, that keeps the answer, the row position and the deciding rule. `applyDirectoryRules` can use the same walker over its vector, so both paths share one rule logic and the `std::function` type goes away. I also add `AccountStore::visitDirectoryRules`, which streams the rows from the query to a callback.

The tricky case is the store's `attempt` retrying on a fresh connection. The rows are read again from the first one, so the walker needs a `restart` that resets the answer, the position and the deciding rule. Otherwise the indices drift and rules count twice. If the read fails part way, the rows already read still apply; that behaviour matches a partial list and I keep it. A NULL directory, or one that does not resolve, still takes up a position. Tests should check that a retried read gives the same answer and index as a clean one, that rows read before a failure still count, and that the inherited-versus-exact matching is unchanged.